Web pages exported from office suites put underline and superscript/subscript in `<style>` rules on classes such as `.T1`, not on the elements. The converter reads only inline style attributes and element names, so this formatting is lost. Single-class rules in style sheets should be honoured.

Today `push` works out an element's underline and script in two ways. One is the element's own flags. The other is `style_of`, which parses the inline `style` attribute for `text-decoration` and `vertical-align`. Text inside `<style>` counts as dropped, and `text` throws it away. The tokenizer gives the renderer only `alt`, `style` and `start`. So a `class` attribute never reaches the renderer, and the rules it points to are never parsed. I will add `class` to the attributes the tokenizer collects. When the innermost open element is `style`, its text goes to a class-rule store. I will move the declaration parsing out of `style_of` into a shared text style, so that the sheet and the inline attribute are read the same way. The order in `push` becomes: the element's meaning, then its classes' rules, then the style attribute.

The test needs to pin down several cases. A rule inside a comment must be ignored. Rules nested in `@media` must apply. Property names are matched in any case. Comma-separated selectors and `span.T3` must work. A descendant selector like `p .T4` must not apply. Class values can be quoted, unquoted, or list several classes, as in "x T1". Adjacent runs that share superscript should merge into one run.